The symmetry-card parser reports its outcome as bare integers: 0 for a card read, 1021 for an illegal operator, and 1022 for a translation that does not read exactly. Callers and tests have to know these magic numbers. I want each outcome to have a readable name, so the code says what happened and a wrong value cannot slip through unnoticed.

Today parse_symm_card sets reading.status to 1022 when a translation component has no exact value. It sets 1021 after it writes the " * * * Symmetry card no. … illegal * * *" listing line. read_symmetry then compares the status against 1022 to raise its fault. The numbers carry meaning only through comments and habit. Any int is accepted, so a typo such as 1012 would compile. I am turning the status into a scoped enum, SymmCardStatus, with read, illegal_operator and inexact_translation. A set of named int constants would still allow mixing with other integers. A scoped enum makes the compiler check every comparison and assignment. Behaviour stays the same: the same branches return at the same points, and the listing line and fault text are untouched.

The field type in SymmCardReading changes with this, and its default probably needs to be read. Every caller that stored or compared the status as an int has to move to the enum, so the remaining users need a look. The CardForms test should switch its expected status column to the enum and still cover all three outcomes, including the refused 1/0 translation, which writes no listing line.